When a connection through a SOCKS proxy fails because the proxy says no, the caller learns nothing useful. The socket error stays 0, the reply code covers only the final step, and a refused login, a missing user name and password, an answer that is not SOCKS at all, and a refusal such as "host unreachable" all look alike. We want every such refusal to come with a short, readable reason that the HTTP layer can show next to the proxy's address. Someone looking at a failed download should be able to tell whether to fix credentials, the proxy setting or the target.

Today the SOCKS steps report only true or false. SendSocksGreeting returns false in three cases: when the first byte of the method choice is not 5, when the username/password verdict is not 0, and when the chosen method is neither 0 nor 2. ReadSocksReply returns false on a bad version byte, on an unknown address type, or when the code is neither 0 nor 90. In every one of these cases ErrorNumber can still be 0, as the header comment warns. SocksReplyCode keeps the number for the last step only. Nothing records which of these cases happened.

The cause is that the protocol checks are folded into the same condition as the I/O checks, for example "ErrorNumber != 0 || Byte(...) != 0x05". So even a caller that wanted to tell a socket failure from a refusal cannot. I want to split each of these into two tests. An I/O error returns at once and leaves the existing error text to speak for itself. A protocol-level no sets a new public string, SocksRefusal, to a phrase written for people. The HTTP side is meant to name the proxy and append what it said, the same way it will use the CONNECT tunnel's status line.

I could push this into ErrorNumber and ErrorText with a made-up code, but that would blur real socket errors with the proxy's answer. It would also break the rule that a refusal may leave ErrorNumber at 0, and the connect path probably branches on that ("!connected && ErrorNumber == 0"). I could also lean on SocksReplyCode alone, but greeting and login refusals have no reply code. A separate string is the least intrusive option. It is cleared at the top of SendSocksGreeting, before the SOCKS 4 early return, so a reused socket that reaches the proxy never shows an old reason. I still need to check whether any path calls ReadSocksReply without the greeting first. If one exists, the clearing would have to move.

For the reply codes I will map SOCKS 5 codes 1 to 8 and SOCKS 4 codes 91 to 93 to their standard meanings. Anything else becomes "unknown reply". The number always leads, as in "reply 5: the destination refused the connection", so the raw value stays visible. The version-byte checks and the unknown address type share a single "its answer is not SOCKS" text. When no offered method is acceptable, the wording depends on whether a user name was set. Without one, the proxy probably wants credentials we never offered. With one, it turned down everything we offered. A rejected username/password verdict gets its own phrase.

Elsewhere, the socket class needs the field declared with a comment that it stays empty when there was no refusal. The TCP socket gains ProxyReached and TunnelStatusLine so the HTTP layer can tell "could not reach the proxy" from "the proxy refused". THTTPSend then reads SocksRefusal when it builds its failure text. I should confirm that a refusal leaves the failure classed as a proxy failure, not as a plain socket error.

Tests should drive a scripted SOCKS peer through each case and check the exact text. The cases are a non-SOCKS first byte, a failed login, method 0xFF with and without a user name, SOCKS 5 code 5, a SOCKS 4 code 91, an out-of-range code, and an unknown address type. On a successful connect, SocksRefusal must be empty. When the proxy simply closes mid-greeting, it must also stay empty and ErrorNumber must be set.